When the desktop tests run on Wayland under Weston, they are flaky. Keys sent right after a session starts can be lost. Pointer moves are sometimes not registered before the next action. A new session can also take the window left over from the previous session's compositor as its own program's first paint, and then it drives a window that is about to vanish. Each session should begin cleanly and deliver its input reliably, so that Wayland runs give the same results as X runs.

Today `DesktopSession::waitForWindow` looks for a window of class "Weston Compositor" showing `board::Background` when running on Wayland. It then enters that window once with the pointer, so Weston does not drop the first press. The destructor only collects the process's output and prints its error text. That is the root of the cross-session confusion. The compositor's window can linger after the program ends, and the next session's `waitForWindow` finds the same class and background and accepts it as the new first paint. To fix that, on Wayland the destructor should stop the process itself. It should then wait, with `waitUntil` bounded at 5000 ms, until `m_input.waitForWindow` with an empty timeout no longer finds that window. Since the class string is now used in two places, I want it in one constant.

Lost keys are a separate cause. Weston drops keys that arrive while it is still taking in the X focus. Entering the window is not enough, so I also call `m_input.focus(m_window)` before the existing 300 ms pause. Pointer moves have a similar problem. `pointAt` moves far outside the window and then back in, so Weston's pointer matches the X one. But Weston passes on the next event only after it has processed that entry, so a short 50 ms sleep after the move, on Wayland only, keeps clicks from racing ahead. X sessions keep the same behaviour as before.

A test should check that back-to-back Wayland sessions each find a fresh window. It should also check that a key sent right after `waitForWindow` arrives. If the old window never disappears, the wait gives up after 5000 ms; its result isn't checked, so the destructor still returns.